The demo world cannot exercise several things the client expects from a real MUD. There is no way to create a character: "new" at the name prompt is simply taken as a name. The client's log-off flow asks "quit -check" before offering to quit, and today any "quit" with any argument drops the player at once. There is also no quick way back to the starting square, and help has only one page. The demo should support a new-character path that announces itself to the client, quit variants that can be checked without leaving, a recall command and a second help page.

Right now handle_name trims the line and quits on "quit". Otherwise it runs kesl_demo_make_name and checks roster_->find_playing, then moves straight to stage_password. Answering "new" therefore goes through name validation and, if it passes, becomes the name "New". In handle_command, "quit" calls quit() and returns without looking at rest. So "quit -check" logs the player off, and that is exactly what the client's probe must not do. "help" always returns kesl_demo_help_text.

For character creation I want two more login stages after "new": a name stage and a class stage. The class stage then joins the existing password stage, so the rest of the login runs the same as for anyone. When "new" is typed I send the event "newcreate" right away. The client reads that as "leaving now loses a character being made", so it has to arrive before the name prompt. The new name stage needs the same name checks as handle_name, and I would rather not copy the two error messages. I'll factor them into accept_name. It sends the reason plus a prompt chosen by the caller and returns an empty string on failure, which means a bad name at the creation stage re-asks with the creation prompt and not the ordinary one. Class matching lives with the other text helpers as kesl_demo_make_class. It compares case-insensitively and returns the display spelling, so "MAGE" becomes "Mage", and I keep that in a new class_ member. "quit" has to keep working in both new stages, the same way it does at the name prompt.

For quit, I move the argument handling into quit_command. An empty argument or "-f" quits, "-check" only answers, and anything else gets a short usage line. Because quit() may now happen inside a branch that otherwise sets out, handle_command has to return early only when stage_ has become stage_gone. Otherwise the answer text and the prompt still go out. I'm choosing this over an early return inside each branch because it keeps the shape of the dispatcher.

recall sends the player to kesl_demo_start_room. Recalling where you already stand should not announce a vanish and reappear to the room, so the room messages and send_sky only run when room_ differs. show_room and send_room_state run either way, so the client still gets the exits and direction state refreshed. "help me" checks rest and picks kesl_demo_more_help_text. The header gains the new stage values, members and declarations, and the welcome screen and first help page mention "new", recall and "help me".

Edge cases: a one-letter name in the creation stage must re-ask with the creation prompt. An unknown class like "bard" re-asks for the class. A name someone is already playing as is rejected the same way in both paths. "quit" with an unknown argument must leave the player connected. I'm not certain how the password stage treats a brand-new name, so I should check that handle_password doesn't reject it.

Tests should pin down several things. "quit -check" and "quit sideways" leave the player in the world with no logoff event, and "quit -f" then says farewell and closes. recall from Temple Steps shows Lantern Square with the square's direction bits, and repeating it is harmless. "help me" lists "quit -check" but not "flood". Along the creation path, newcreate arrives before any login event, a bad name and a bad class are each rejected, "MAGE" is accepted, hidden input switches on once, and login reports the capitalised name. Finally, "quit" during creation says farewell to a stranger.